If a FIFO sits where a wave file is expected, reading it blocks for ever while the open waits for a writer, and the preview tooling hangs. Such paths should be refused at once with a clear "not a regular file" error, and so should data files that are FIFOs.

Today ReadWaveFile opens the path with plain open(O_RDONLY | O_CLOEXEC) and only afterwards does fstat with an S_ISREG check. For a FIFO the open itself blocks until a writer appears, so the regular-file check never gets to run. The check has to come before the blocking point. I'll route the open through a helper, OpenRegularFileToRead in Regular_File.h. It probably opens without blocking, checks that the target is a regular file, and sets errno to EINVAL when it is not. That lets ReadWaveFile tell "The file is not a regular file." apart from "The file cannot be opened." The later fstat then only has to catch read failures.

In the ReadWaveFile test I'll mkfifo a fifo.wav in the temp folder and guard the call with alarm(20), so that a regression fails the test instead of hanging it. The test should pin the exact error text. The CLI test should cover the template and the tone bank as FIFOs: exit code 3, the usual message, and no output file written.